While a check runs, the main window follows the row being checked. When the window is closing, the list's scroll bar can still report a scroll into check-view state that is already gone, and a late row callback can arrive for a row that no longer exists in Favorites. Closing mid-check must not crash or touch freed state.

Right now WatchListScrolling connects the vertical scroll bar's valueChanged to a lambda that captures `this`, with ListView1 as the context object. That connection lives as long as the list does, not as long as TMainFormCheck does. If the check view is destroyed first, a scroll during teardown runs the lambda. It then reads scrolling_ and followedRow_ and writes following_ through a dangling `this`. The context object can't help, because it is the list, and the list outlives us. I want to keep the QMetaObject::Connection the connect call returns and disconnect it in a new destructor. That lets go of the watch exactly when the view goes, before the list does. Using `this` as the context object isn't an option, because TMainFormCheck is not a QObject.

RowBlock indexes form_.Favorites[row] without checking the row. If the favourites shrink while a run is in progress, that read is out of range. I'll return early when row >= Favorites.Count().

A test should destroy the check view while the list survives, then scroll the list and expect nothing to happen. A second test should feed RowBlock a row past the end and expect no crash and no new log or mark.